Cancelling a run only stops a long jq filter when the caller remembers to pass a cancellation check into the output functions. Today that check has to be passed along by hand at every call, and a caller that leaves it out gets a jq program that keeps running after the user cancels. Cancelling should reliably end jq output with the usual "context canceled" error, whoever starts the filter.

Right now `ApplyJQ` and `WriteFiltered` take an optional `CancelProbe`, a `std::function<bool()>` that defaults to empty. `Writing` keeps a reference to it and polls it between waits, returning `canceledError()` when it fires. Since the default is empty, any caller that forgets the argument makes jq impossible to cancel. Passing a per-call callback is the wrong shape for something that belongs to the whole run. I will drop the parameter from both functions and from `Writing`. The jq module will instead hold one probe, set through a small `setJQCancellationProbe` in its own header, and `Writing` will consult it through `runCancelled()`. A mutex guards it because the probe can be replaced while a writing loop is polling. An unset probe still means never cancelled. With the alias gone, the output header no longer needs `<functional>`.

All callers of `WriteFiltered` and `ApplyJQ` have to stop passing a probe, and whatever sets up the run probably has to install the probe once. That still needs a look. The existing test should set the probe, run a program that never finishes such as `last(range(1e15))`, and expect "context canceled" with exit code 5. It must clear the probe afterwards so the global setting does not leak into later tests.